Error sites in the Linux SCSI device code report `__FILE__`, so the file name in a report depends on where the tree was built. Their 64-bit identifiers are also typed out by hand. Each site should report a fixed source name, and every existing identifier must stay the same so logged codes still match.

Today `kOpenSite`, `kCreateDeviceSite` and `kProcessSite` each hold a hand-written 64-bit literal, `__FILE__`, the function name and the line. The literals share the high word 0x7DDFFC38. Their low words minus the line all come to 0x5F0B00C8: 0x5F0B019B at line 211, 0x5F0B01B7 at 239 and 0x5F0B016D at 165. So each identifier is really a per-file base plus the line, written out by hand. Other files in the SCSI code build the same kind of identifier in other ways, such as ORing into a base, adding the line to a base, or writing a raw literal. That is easy to get wrong, and `__FILE__` ties the reported name to the build path.

I will describe this file once, with a fixed name and the two base words, and build each site from that description, the function and the line. This is the same pattern the other SCSI files are moving to. The shared helper probably adds the line to the low word, which would keep all three identifiers unchanged. A test should check that the built identifiers equal the old literals, and that the reported file is the fixed unit name.